Parallel for-loops call the body once per index through a delegate, and for very cheap bodies that per-call overhead dominates the work. Users want an `ExecuteChunks` entry point on the loop that hands each worker its whole partition in one call, and it needs a test.

Today the two simpler `Execute` overloads on the simple loop wrap the user body into the full task/index/value delegate, and the full overload passes it through as is. `Run` hands that to `Worker`, which walks the partition and makes one indirect call per index. I plan to make the iteration a template (`Iterate`) so that the per-index call is direct. I will also add `ExecuteChunks`, which calls the body once per worker with `k`, `LowBound` and `HighBound`. It checks the cancellation token only once, before the call, so the body has to check it itself during the loop. The initializer and finalizer delegates move out of the per-index worker into the start lambda in `Run`, so chunked runs still get them. The interface needs the new pure virtual, and any other implementations probably need a look.

The test should pin down three things. With four tasks there is exactly one call per partition. Each chunk is inclusive and stepped, probably starting on a value aligned to the loop's step. Together the chunks cover the range exactly, with no gaps or overlap. Running from 1 to 1000 with step 2, and summing every second value between `from` and `to`, must give 4 calls and a total of 250000, the sum of the odd numbers up to 999.